QML tests cannot check where a typed download folder ends up. A "~" folder or a relative one may resolve against the test runner's real home folder or working directory. Tests need their own empty home and working folders to check what gets created there, and the real environment must be restored afterwards.

The QML-facing TestSupport object offers filesIn, which lists only files in a folder. It cannot see subfolders, and it cannot see hidden entries. A test that makes sure a relative folder like "MyPics" was not created in the working directory cannot tell from filesIn alone. It also has no way to point $HOME or the working directory somewhere disposable. So I am adding entriesIn, which lists all entries including hidden ones and excludes dot and dot-dot. I am also adding useOwnFolders and restoreFolders, plus workingFolder, so a test can compare paths against it.

useOwnFolders makes a QTemporaryDir with "home" and "working" subfolders. It saves the old HOME and the current path, then switches both, and returns QDir::homePath(). If creating any folder fails, it returns an empty string and switches neither HOME nor the working folder. It calls restoreFolders first, so calling it twice does not lose the original values. The destructor also calls restoreFolders, so a test that forgets to call it does not leak the changed environment. Tests should check that HOME and the current path come back unchanged.